The Undo, Undo Single and Redo commands do not follow the undo history. They stay available even when there is nothing to undo or redo, and they do not change after a paint stroke, an undo or a redo. Users need these menu and toolbar entries, and their shortcuts, to show accurately whether undoing or redoing is possible.

Today `MainWindow::Undo` and `MainWindow::Redo` ask the scene's `undoBuffer` to step and re-render if it did. Nothing ever sets the enabled state of the Undo, UndoSingle or Redo actions, so their state has no link to the buffer. I want one place that reads `undoAvailable()` and `redoAvailable()` from the buffer and enables the three commands to match. UndoSingle uses the same undo condition. I then call that one place from every point where availability can change: the end of the constructor, a successful `OpenFile`, after Undo and Redo, and after `UndoPreferences` sets `scene.undo`, since turning undo off or resizing the buffer probably changes what is kept. Polling from a timer or from a menu's `aboutToShow` would miss toolbar buttons and shortcuts, and a disabled action also blocks its shortcut, so the state has to be set eagerly.

The stroke is the awkward case. `MainView::Release` owns the stroke and finishes it. I give the view a `strokeEnded` signal, emitted after the stroke is reset, and connect it to the update in the window. That keeps the view unaware of commands. A test should open a sample and check that Undo starts disabled. It then drags a stroke and checks that Undo becomes enabled. Ctrl+Z must restore both the colour-layer bytes and the displayed picture, leave Undo disabled and Redo enabled, and the redo shortcut must bring the painted bytes back.